When a prerequisite's stored uninstall/installer command begins with a quoted path containing spaces, such as "C:\Program Files\Foo\unins.exe" /S, the installer program is read wrongly as the text up to the first blank. The program should be taken unquoted and whole, so such installers are located and run correctly.

ReadInstaller currently splits the stored command at the first blank and takes everything before it as record.InstPath. That works for MsiExec.exe /X{...}, but for a quoted path like "C:\Program Files\Foo\unins.exe" /S it yields "C:\Program with a leading quote and the rest of the path lost. Separately, the function fails when no blank exists at all, and when the program part is empty. I want the program parsed by a helper that understands a leading quoted span: it returns the text inside the quotes, or the text up to the first blank otherwise. Quoted-text handling is needed in another place too, because IsFoundInPath must also accept quoted Path folders. So a shared quoted_text module is the right home for it, not a tweak made inline here.

The helper, StoredCommandProgram, reports failure, and an empty program will be its concern. The whole stored line stays the head of InstParams, as before. I still need to check whether a bare program with no arguments should now be accepted, since the old code rejected it. Tests should pin down four cases: an unquoted MsiExec line, a quoted path with spaces followed by arguments, an unterminated quote, and an empty or blank command.